When the file-folder engine writes a file it first makes a named temporary file next to the target, syncs it, and renames it over the old one. If the process or machine stops between those steps, a stray temporary file is left in the database folder. On some file systems, syncing a freshly named file can also commit the folder's entries, which costs extra in a hold that syncs many files together. Files should be written so that nothing is visible under any name until the data is synced. Readers must still see the old file or the new one whole, and file systems without this ability must keep working as they do today.

Today WriteLinesAtomic, and the holds built on THeldWrites, write each file to a temporary name beside its target. THeldWrites::SyncFiles syncs every pending file, on the shared sync threads when more than one is open, and closes it. Settle then renames each file over its name in the order written, and the changed folders are synced once at the hold's end. A pending entry whose File pointer is null counts as synced and closed, and that is how SyncFiles decides what still needs a sync.

The weak point is the window between creating the temporary name and renaming it. A crash in that window leaves a named leftover in the database folder. The temporary name is also a new folder entry, so its sync may carry folder metadata along with it. A file that has no name until it is complete (O_TMPFILE) avoids both problems: if it is closed or lost before it is named, it simply disappears, and its sync covers only the file. So I am adding OpenUnnamedFile and LinkFile to Env, forwarding them in EnvWrapper, and implementing them in PosixEnv. The implementation names the file through /proc/self/fd with linkat, because AT_EMPTY_PATH needs a capability. Where /proc/self/fd is not usable, or the open fails, OpenUnnamedFile returns null and the caller falls back to the named temporary file it writes today. I would rather keep that fallback than require O_TMPFILE, since some file systems cannot provide it.

This breaks the old bookkeeping. An unnamed file has to stay open after its sync, because the handle is the only way to name it, so a null File no longer means "synced". TPending gets an explicit Synced flag. The sync pool's job gains a Close flag so that unnamed files are synced but left open. SyncFiles counts unsynced entries by that flag rather than by the pointer. An empty Temp marks an unnamed file. The comments on THeldWrites, WriteLinesAtomic and the file headers need to say "a file without a name (or a temporary file)" instead of describing only the rename.

Naming is the awkward step. LinkFile fails when the name already exists, so a link alone cannot replace an existing file. For a new target a link is enough. For one being replaced, the file probably has to be linked under a fresh temporary name and then renamed over the old one, which is what the helper for a fresh name beside the target is for. That keeps the "old or new, whole" guarantee, and the temporary name exists only after the data is durable. When naming fails, Settle must still remove whatever was already named. Unnamed files only need closing, and they vanish when closed.

The power-loss test environment has to model this too. An unnamed file is a node of no folder whose content counts from its syncs. Linking it is one counted change that places the node at the path, so a simulated stop can fall before or after the link. The wrapped file's inner handle has to be reachable from the environment so the link goes to the real file.

Tests should stop the machine at every change during a write of a new file and of a replaced file. After each stop they should check that the target holds the old or the new content whole and that no temporary file remains once recovery is done. They should run the same checks with OpenUnnamedFile forced to return null, so the fallback path is still covered. They should also check a hold of several files, making sure every unnamed file is synced before any is named and that a failed sync or link fails the hold.